When a foreign program has lower-case letters, the conversion turns everything outside comments into capitals. In this dialect, though, lower-case u, v and w are the incremental axis words, and a capital U means the arc radius. So "G91 u5 v-2 w1" is flagged as needing conversion, and it comes out with different motion. u, v and w in the text the run reads should stay as they are and should not count as lower case. Where other controls see comment text, which the run would read, they should still count and still be moved into the comment.

Right now `HasLowerCaseFrom` looks at the first `data::kMaxText` characters from `from`. It skips only the range given by `FirstComment`, the comment the run removes, and returns true on any a..z. In `CommentGatherer`, the program-text path sends every character other than ")" through `Upper`. A line like "G91 u5 v-2 w1" is therefore both flagged and rewritten to U, V and W. That turns incremental moves into something else, and U becomes a radius. The cause is that both places treat every lower-case letter as meaningless case, while u, v and w are real words in this dialect.

The fix needs a notion of where other controls stand at each character. `WithinAt` already gives that starting point, so I can walk the part from that state. A "(" moves into parentheses until ")". A ";" that `IsSeparator` does not excuse moves into a semicolon comment, which runs to the end. Inside text that other controls treat as a comment, every lower-case letter still counts, u, v and w included. That text ends up in the run's comment after conversion, and a stray "w" there read by the run would be an incremental word. In program text only letters other than u, v and w count. When the walk reaches the run's own comment it jumps past it, and what follows is program text again. I considered just excluding u, v and w everywhere, but that would leave "G1 X1 ; w" unflagged, and the run would read that w as a move. For the conversion side, a small `UpperUnlessIncremental` used where program text is built is enough. Comment text already goes into the gathered comment unchanged.

There are a few edge cases to watch. If `from` starts inside an open parenthesis or semicolon, `WithinAt` has to seed the state, otherwise a leading comment would be read as program. A ")" inside parentheses can return to program before the check for that character, since ")" is no letter. A ";" that is a separator must not open a comment. The header declaration and doc comment need to say that u, v and w do not count outside comments.

Several existing tests use "v5" as an ordinary lower-case sample, for example the tests on the block length limit and the 255th character. They need a neutral letter such as y so they keep testing what they meant to test. The header-line case "(50%) v5" changes result and should be kept with its new expectation. New cases should pin down that "G91 u5 v-2 w1" is not flagged and stays unchanged, that "g1 u5" becomes "G1 u5", and that "G1 X1 ; w" is flagged and becomes "G1 X1 (w)".